The search engine's public surface still carries helpers that only the test-side reference engine uses: byte-by-byte comparison, CRC equality, and checksum text formatting, plus an unused compareGroup entry point. Production code shouldn't export test-only helpers. They should live with the reference code, while the engine's tests keep checking the CRC-32 result.

The engine currently declares and defines compareGroup, compareFilesExact, sameCrc and crcText. The reference engine's filesMatch calls SearchEngine::sameCrc and SearchEngine::compareFilesExact. sameCrc compares two checksums by formatting each with crcText into eight upper-case hex digits, which is a roundabout way to test integer equality. The only other users of crcText seem to be tests. compareGroup appears to have no callers left, though I still need to confirm that across the project. I will drop all four from the engine and move the exact comparison and CRC equality into a ReferenceCompare unit beside the reference engine. fileCrc32 and compareFilesFuzzy stay in the engine.

In the compare-files test, I import compareFilesExact and sameCrc from ReferenceCompare, so the existing missing, hidden and special-file expectations still run. The checksum-text test becomes a check on the raw value: "123456789" must give the standard check value 0xCBF43926, and an empty file must give 0. The zero-padding case for 0xA no longer applies because the text formatter is gone.